In the Chinese interface, the file dialog's type column still shows English words such as "Folder" and "mp3 File", even though the rest of the dialog is translated. Qt's own Chinese catalogue has no entries for these texts. Folders, files, drives and shortcuts should be described in Chinese there too, so the dialog reads consistently for Chinese users.

Today `ChineseLocale::install` loads Qt's Chinese catalogue and installs it, or deletes it if loading fails. Everything the catalogue covers comes out in Chinese. The type strings come from the file icon provider under the contexts "QAbstractFileIconProvider" and "QFileIconProvider", and those strings apparently have no entries in it. I can't edit Qt's catalogue, and shipping a patched .qm is heavier than needed. So I'll add a small `QTranslator` subclass that answers only those two contexts from a fixed table: "Folder", "File Folder", "%1 File", "File", "Drive", "Unknown", "Shortcut", "Alias". For anything else it returns an empty string.

Qt asks the most recently installed translator first, so I install mine last. An empty result falls through to Qt's catalogue, so nothing else is shadowed. It has to override `isEmpty` to return false, because it loads no file and would otherwise probably be skipped as empty. "%1 File" keeps its placeholder so the extension is substituted afterwards. Parenting it to the application instance handles cleanup. A test should build a `QFileIconProvider` and check that `type()` gives Chinese for a directory, the executable, and an .mp3 path.